When I type an inflected form such as "went", a misspelling such as "recieve", or a word in the wrong case such as "Apple", the dictionary window only lists entries that literally start with what I typed. That means the word I actually meant is often missing or buried. The list should put the words I most likely meant first. When the first hit is a dictionary form or a corrected spelling rather than the typed word, the detail pane should say so above the gloss ("went → go", "recieve → receive?"). A plain hit should still show its gloss alone.

Today BtTranClick fills the combo box, the data list and LVWord from LookupWords(EdWord->Text()), which returns plain TWordHit records. CmbBxWordChange then sets MemDetail to FormatGloss of the selected record and nothing else. The typed word's other case, its dictionary forms and likely spellings never reach the list. Even if they did, the pane could not tell the user why "go" shows up for "went". I am switching the lookup to LookupMeantWords, which returns TMeantHit entries carrying Eng, Index and a Relation string.

The form keeps a HitRelations vector parallel to the list rows. It is cleared with the other lists in BtTranClick and appended per hit. CmbBxWordChange prefixes the relation and "\r\n" to the gloss only when the relation is non-empty. I guard the index against the vector's size so a stale or empty vector just gives the bare gloss. I considered recomputing the lookup in the change handler, but that would redo work and could drift from what is listed. Storing the relations per row keeps the pane in step with the rows. The fixture's Headwords becomes a template so it accepts either hit type. Tables also gain a Stamp, probably so indexes built over them can tell when the records changed.

The test should pin down the list order and the pane text. For "went" the first hit should be "go" with "went → go". For "recieve" it should be "receive" with a question-marked relation. For "Apple" it should be "apple" with no relation line. Clicking a later row for "better" whose Relation is empty should show that row's gloss alone, not the first row's relation.